When a text literal or bind meets a NUMBER or DATE column, it is read by the session's decimal and date formats only if it stands bare. Wrapped in NVL, COALESCE, DECODE, CASE, parentheses or a scalar subquery, it is compared as plain text, so those queries return wrong rows. Such comparisons should behave the same wherever the text stands, while text columns keep comparing as text.

Separately, the kind of a declared column type is guessed from fragments of its name, so some types get no kind at all, and unknown types are accepted silently. Every type the server knows should have one consistent kind, and CREATE TABLE should reject an unknown type with ORA-00902.

The translator decides whether to convert a text through the session formats by looking at the operand on each side of a comparison. Today OperandFrom accepts only a literal, a bind, a call or a dotted column name. A leading "(" or CASE gives an empty range. Going backwards, a ")" counts only when a call comes right before the matching "(", and END is not handled at all. So in `ALIQUOTA = ('17,00')` or `INICIO = CASE ... END` the text is never seen, and SQLite compares it as a string against a number or date. `= NVL(NULL, '17,00')` has the same problem: the call is found, but nothing looks inside it.

My plan is to widen operand recognition rather than rewrite the SQL. A parenthesis becomes an operand spanning to its ClosingParen. A CASE spans to a matching END, found by a depth-counting CaseEnd so that nested CASEs are skipped. Backwards, a bare "(" range is returned when no call precedes it, and END walks back to its CASE. A recursive MayBeText predicate then answers whether the operand can yield a text. It is true for a literal text, for NVL, COALESCE, DECODE or CASE whose results may be text, and for parentheses that wrap exactly one such operand. A scalar subquery starting with SELECT or WITH is also treated as possibly text. I prefer this over converting inside the runtime functions. The existing conversion already sits at the comparison and knows the column's kind, so I only need it to notice more shapes.

Several edge cases matter. Parentheses around an expression like (a + b) must not count, so I require OperandFrom of the inner start to reach the inner end. Nesting such as NVL(CASE WHEN ... THEN (text) END, NULL) has to recurse through every layer. The column may stand on either side, and the same applies in BETWEEN, NOT BETWEEN, IN and NOT IN, including on TRUNC(INICIO), NVL(ALIQUOTA, 0), ALIQUOTA + 0 and (ALIQUOTA). A text column must stay text: DESTINO = NVL(NULL, '1,50') matches nothing against '1,5'. A text the number column cannot read, like 'x', must raise ORA-01722. ORDER BY TO_CHAR(INICIO) has to sort the resulting texts, not the dates.

The second need is the declared types. KindOfDeclared uppercases the name and looks for DATE, CHAR, CLOB, LONG, TEXT or number prefixes. It gives Unknown for everything else, while ColumnKind sits in the connection header with only a comment listing which type means what. I want one list of server types, each carrying its ColumnKind, in its own header that both the translator and the connection include. KindOfDeclared then looks the type up there. Blob maps to Unknown, and a type not found is treated the same way. CREATE TABLE should refuse a type missing from the list with ORA-00902. It must still accept VARCHAR2(30 CHAR) and table constraints such as PRIMARY KEY, FOREIGN KEY and CHECK.

SchemaKinds::ColumnsOf now keeps its results per table, so that cache has to be forgotten when the catalog's change count moves and when a translated statement changes the schema. The shared KindsByName alias moves out of the translator, probably next to that cache.

The tests should run every placement of the text on both sides for a number, a date and a text column. They should also cover the bound forms = :P, IN (:P) and NVL(:P, NULL), plus the BETWEEN/IN expressions and the ORDER BY cases. For each server type, a test should create a column and check the reported ColumnType. It should check that '17,00' reads back as '17' for a number, raises ORA-01843 for a date and stays as given otherwise. It should check that 'dois' inserted through a SELECT fails only for numbers and dates. Finally, it should check that unknown types are rejected.